Typing a DQT code into a custom-code box is handled too leniently. Lower-case text such as "d754i" is converted as though it were "D754I". A DQT box should only convert text that begins with a capital D. Anything else, including a lower-case d, bare digits or an empty box, should store the default word 0x2813, which reads back as D023N. Stored images should follow that rule exactly.

The current test treats "d754i" as valid and expects word 0xA1EC at `kCustomCodeArea.offset + 16`. So the DQT parser probably ignores case, or maps a lower-case d to upper case, before decoding. For "23" the test only checks that `custom.cdt1` reads back "D023N", so it never pins which word is stored. I want the conversion to require a leading capital 'D'. Every other input should still succeed and write 0x2813. I am not rejecting those inputs with an error, because a box always stores something and the default is what it falls back to. A valid entry with no polarity letter, such as "D025", should store 0x2015, the same as an explicit N, while "D023N" stores 0x2013.

The test should check the stored word for each input, not only the readback text, because 0x2813 and 0x2013 both read back as D023N. Each input should go through the typed-entry path rather than a plain `Set`. The cases to cover are "D754I", "23", "D023N", "d754i", "D025", "d023" and the empty string. Other places that parse DQT text, such as channel tone fields, may share the same routine, and that still needs a look.